The L-BFGS-B fitter has two problems. It can stall at a parameter sitting exactly on a bound when rounding leaves a tiny component pointing out of the box. Its covariance also treats parameters pinned at a bound as free.

Fits with badly scaled parameters, such as the sPlot fit, need the option of running in rescaled coordinates. The reported points, Hessian and covariance must still be in the caller's coordinates.

Today `start_run` records x, f, g and the memory, but it keeps no box. The box is rebuilt from `config.bounds` wherever a step needs it. With a diagonal scale, the run sees the box in internal coordinates, z = s ⊙ x, so I build `box_` once with `box_of` in `start_run`. `box_of` moves into the bounds module so both sides can use it. The subspace step can leave a component around 1e-17 pointing out through a bound that x already sits on. That makes the step limit 0, and the run stalls. So `drop_components_leaving_box` zeroes such components. It compares exactly against `box_.lower` and `box_.upper`, because clipping puts x exactly on the end.

For the covariance, `on_bound` marks which coordinates of a point lie exactly on an end of a given box. `process` calls it on the external point against the caller's box. `set_hess` then inverts only the free block and leaves unknown uncertainties for the held coordinates.

Tests should pin down two things. A start on a bound with a gradient pushing outward must not stall. The errors of pinned parameters must be unknown while the rest stay finite.